Three places start a draw: the dev-options draw game, resuming an unfinished draw, and the exchange screen's start. Each repeats the same steps to find, read, report on and reduce a game's programme file. Only how the problem is shown (stderr, a warning, or a yes/no question) should differ. The programme and problem text should come from one shared place, so the three cannot drift apart.

Today runDrawGame builds the programme path with programmePath from dev.drawGame. It reads it with readProgramme for request.kind, asks programmeProblemText for a message and prints it to stderr if there is one. It then reduces the reading with programmeForDraw using whether pattern A and B are set. offerUnfinishedDraw and TfrmEchange::startDraw do the same four steps and differ only in how they report the problem. I'll put those steps in one function in the draw module. It takes the game path, kind and both pattern flags, plus the FileOpener readProgramme already accepts, defaulted. It returns the optional programme together with the problem text. I'm not returning the raw ProgrammeReading, because callers only ever need those two results.

Each caller keeps its own reaction to the problem. In runDrawGame that is the stderr line, and the programme is assigned as before. In startDraw, declining the question must still return before any programme is set. A test should pin down three cases with an injected opener. A missing file should give an empty problem, assuming readProgramme treats absence as no problem, which needs a check. An unreadable file should give a non-empty problem. A readable file should give the same programme that programmeForDraw gives.